On Linux desktops the main window does not cooperate well with the desktop. Taskbars and window lists show a generic icon instead of the calculator. If the tray goes away while the window is hidden in it, the window cannot be reached. If the user changes "always on top" from the window manager's menu, the checkbox and saved setting still show the old state. The monitor-fit check ignores the window frame. Clicking the tray icon while the readme window is open and minimized can hide the main window, so nothing usable is left on screen.

Right now the calculator icon is built fresh by ApplicationIcon each time it is asked for, and only the tray icon gets it in FormCreate. Nothing gives it to the windows, so on X11 no _NET_WM_ICON is set and taskbars fall back to a generic icon. Setting it once with QApplication::setWindowIcon in Create, before the form exists, covers the main window and every later window, including the readme window and error boxes. Since it is then used in two places, I want ApplicationIcon to hold a static QIcon so the XPM is decoded only once.

The tray click handler hides the window whenever it is visible and not minimized. That misses one case: the readme window is open as a modal, and window managers minimize the main window together with it. If only the modal comes back, or the main window is restored but the modal stays minimized, the user sees a window that ignores input and has no way to reach the one that takes it. So I check QApplication::activeModalWidget. If that modal is minimized, I treat the click as a restore and not a hide. After showing the main window I clear the modal's minimized state, then raise and activate it, so it ends up on top and has focus.

Hiding into the tray assumes a tray exists. A panel restart or a tray applet that is removed leaves a hidden window that cannot be reached. A platform helper should watch the notification area and call back. In NotificationAreaChanged I check availability and tell KeepOffTaskbar whether to keep the window off the taskbar. If there is no tray and the window is hidden, I show, raise and activate it. This goes through RunHandler like the other handlers, so errors are handled the same way. The platform functions WatchNotificationArea, NotificationAreaAvailable, KeepOffTaskbar, FollowWindowManagerStaysOnTop and FrameMargins all have to exist in the platform layer, along with the two new member declarations in the header. The watchers are set up after form->main_window_ = true, once the initial show is done.

For stay on top, the window manager can set the _NET_WM_STATE above state itself. When it does, stay_on_top_ and CheckBox1 no longer match. I want the flag and the box to follow the manager without sending a request back. If I called setChecked normally, the box's handler would probably ask for the state again. An older notice arriving later could then make the two sides bounce. So a QSignalBlocker keeps CheckBox1 quiet, and I use overrideWindowFlags instead of setWindowFlags. overrideWindowFlags only updates Qt's record of the flags and does not recreate or re-show the window. If the notice matches the current state, I return early.

LoadSettings measures the window against the monitors, but FormSettingsWindow only knows the client size. The rule is about the outer size, so I pass platform::FrameMargins(this). I still need to check how FormSettingsWindow uses the margins, and what FrameMargins returns before the window is mapped, since the frame may not exist yet at that point.

Tests should cover these cases. A tray click with a minimized modal open restores both windows and does not hide anything. A notice that the tray has gone, while the window is hidden, shows the window, and the same notice while it is visible changes nothing. A manager stay-on-top notice updates stay_on_top_, the checkbox and the window flag, and sends no request back. A repeated notice with the same state is ignored. The monitor rule uses the outer size including the frame.